Two shortcomings in the `write` command of the tracking-unit programming tool need fixing. First, when programming is aborted because the unit sends an invalid response, the `--log` CSV should still get a row recording the failure, so operators can audit failed units as well as successful ones. Second, in `--repeat` mode, if the chosen port does not exist, the tool currently repeats its "no device" error every second while it waits. It should say so once and keep waiting quietly until a unit appears or the user interrupts.

When the unit answers wrongly, the command prints "Invalid response received from tracking unit, programming aborted..." and exits with code 1. It is unclear whether a log row is written on that path at all. I want the first data row, taken after splitting on "\r\n", to carry "invalid response" and then "2" in columns 6 and 7. I read the 2 as the number of requests that succeeded before the bad echo, since the simulator is told to answer wrongly at request 3 and sees exactly three requests. The log is probably written only at the end of a successful run, so the abort path needs its own write with a readable reason and that count, in the same column layout as the other rows.

For repeat mode, the wait loop probably retries opening the port on a timer and reports the NoDevice message each time it fails. The fix is to remember that the absence has already been reported and to report again only after the state changes, for example once a device has been seen and then lost. Silencing the message entirely is wrong, because the user needs one hint that the port is missing. The state must also reset after a unit has been programmed, or a later absence would go unreported.

The test starts a second repeat process on a port path that does not exist. It waits until NoDevice appears on stderr, lets that process idle while the other run writes its three log lines, then sends SIGINT. It checks that the process exits within the timeout and that the total stderr contains NoDevice exactly once. Collecting stderr both before and after the interrupt means no output is lost.